The practice-file test source doesn't follow the project's brace style. Its member function definitions, such as decodes_data, decodes, makeFile, reads_data and reads, put the opening brace at the end of the signature line. Other code in the project probably puts it on its own line. This should be made consistent so the file reads like the rest of the codebase, without changing what any test checks.

In TestPracticeFile, every out-of-class member definition I need to touch ends its signature with " {". That covers decodes_data, decodes, makeFile (whose parameter list wraps onto a second line), reads_data and reads. The lambda bodies inside the data functions, such as the row helper, keep their brace on the same line. The project convention that I'm probably matching is a new line for function-definition braces but not for lambdas. So I'll move only the braces that follow a full function signature. For makeFile the brace goes after the wrapped `qint64 sparseSize)` line, and that continuation stays aligned as it is. The bodies stay untouched.

I'll check whether other test sources in the project use the same style. If a clang-format configuration exists, it is probably the authority and should decide the rule, rather than a hand edit that could drift again. The main risk is touching anything inside a body by accident, especially the byte literals in the data rows, such as the embedded NUL case. No new test is needed here. The existing decodes and reads cases must still build and pass unchanged, and that shows the edit is purely about layout.